Each plugin test loads its module through QPluginLoader by hand. It fetches the root instance, checks the loader's error string, casts to ModuleInterface and then asserts on the result. It then checks every field of the module's menu entry with a long run of separate QCOMPAREs: action text, status tip, what's-this, position, menu title, order, enabled-while-measuring, and the dialog widget and its parent. This boilerplate is copied from test to test and drifts a little between them. A failure to load or cast also gives a poor message. The wanted outcome is a shorter, uniform way for these tests to load a module with a clear error, and to check a menu entry's expected shape.

In the configurations test, the module is loaded in two places. The first keeps the QObject root, passes loader.errorString() to QVERIFY2, does a qobject_cast and then a bare QVERIFY(module). The second casts loader.instance() straight away and gives no message at all. If the plugin loads but does not implement ModuleInterface, the test fails on a plain null check and says nothing about why. After loading, seven QCOMPAREs go through the menu entry field by field, and more checks follow that entry->widget is a QDialog whose parent is the main window. The controller, pulsebox and tracking tests repeat the same pattern with other values.

I want one helper, loadModule(loader, &error), that either returns the ModuleInterface or fills in a message covering both a load failure and a failed cast. I also want one CHECK_MENU_ENTRY assertion that takes an expected description. That description is built from text, menu title, order, position and the enabled-while-measuring value, with optional status tip, what's-this, shortcut, and widget class name plus parent. Keeping this in a shared header rather than a per-file lambda puts the same checks in every plugin test. The assertion stays a macro so that a failure reports the line in the calling test.

In this file, both load sites move to loadModule with QVERIFY2(module, qPrintable(error)). The menu-entry block becomes one CHECK_MENU_ENTRY with "&Configurations", "&Milvor2", 100, 360 and 0, the two equal status-tip and what's-this strings, and withWidget("QDialog", &window). Once that check passes, the later qobject_cast<QDialog *> is known to be non-null. That lets me drop the separate QVERIFY(dialog) and parent comparison and keep the visibility and findChildren checks. This test never deletes root, so nothing needs deleting here. In other tests that used to delete instance, the delete has to go through dynamic_cast<QObject *>(module).

The helper must keep the same coverage as the individual QCOMPAREs. That means comparing enabledWhileMeasuring as an int, checking the parent pointer and checking the widget's class. A mismatch should print which field differed. The checks for the second load path, an empty menuEntries() in observer mode, stay as they are.